When a real SMTP server refuses every recipient, the command-line host's outcome is not checked end to end. The failure should appear on standard error as one line naming each refused address with its code, with exit code 1 and nothing delivered. Scripts read that line, so it needs to be pinned down.

The existing HostProcess tests drive the host against a scripted server. There is also a real aiosmtpd sink, zuptest::SmtpSink, which the dialog-side SendTest cases use to check that a fully refused send names the recipients and offers no server dialog. For the process host I want the same check against the real sink, not a scripted reply, so that the actual 550s and their wording come from a real server. I build the arguments with SendTo, replace "you@example.org" with two addresses separated by a semicolon, and run the host.

The test should pin down several things. The exit must be normal, with code 1. Standard error must be exactly "ZUPEmail: Error: The server refused every recipient: nobody@example.org (550) Nobody@example.com (550)" followed by a single newline. That means both addresses, in the order given and with the case kept, on one line, where the dialog puts a line break before them. The sink's first message slot must stay empty, so no DATA reaches it. If aiosmtpd is missing, the test fails early on the port assert.